Building a byte-array VARIANT (VT_ARRAY | VT_UI1) from a byte vector is hand-written in several places: control settings, the main window, the control object's get_AcmFormat, script value conversion and a test helper. The copies differ in how they handle failures. I want one shared, failure-checked way to do it, so every caller behaves the same.

Today, ControlSettings::PutAcmFormat builds a SAFEARRAYBOUND, calls SafeArrayCreate, and copies the bytes through SafeArrayAccessData. It never checks whether the create or the access succeeded. MainWindow and the test helper ByteVector repeat the same steps. get_AcmFormat and ToVariant already use SafeArrayCreateVector with some checks, and they too differ: ToVariant sets the variant even when access fails. I'll add one helper to the Variant module next to VariantCopy. It takes a std::span<const uint8_t> so vectors and a static array both fit, plus an optional lower bound, which the test helper needs. After a null-pointer check it calls VariantInit. On failure it destroys the array and returns E_OUTOFMEMORY, leaving the variant empty, so VariantClear afterwards is still fine.

The get_AcmFormat rule that an empty format is reported as a single 0 byte stays with that caller. It does this by passing a one-byte static array. Tests should pin down the vt value, the element count, the bytes, a nonzero lower bound, an empty input, and a null variant pointer returning E_POINTER.